The comments around the chain search no longer match how it behaves. They say the first cell the rules allow is taken, and that leftover work passes to the improvement. Readers and callers should get an accurate account of how candidate cells are judged and what happens to unspent work.

The comment above `Target` describes a whole ordering: cells with the fewest hours in the way come first, and the first one the rules let stand is taken. That no longer seems to be the selection. The search probably looks at up to `kTargets` of the cheapest cells each step and compares them by the figures, not by taking the first one that passes. So I will have `Target` describe one candidate (its cost, its cell and the `Outs` it forces out), and put the selection note on `kTargets`.

The `kPatience` comment says that when the search gives up, the remaining work goes to the improvement. I cannot vouch for that handoff, so I will only say the search ends with its work unspent. The header comment for `completeByChains` should also say that it spends the stage's remaining work and that a call placing nothing leaves the grids as they began. A test should check that case: the grids are unchanged when nothing gets placed.